This header, unlike the product description, says nothing about placing new free-form topics (Part 5.1, algorithm 7). Anyone checking the viewer against the description may think those steps were forgotten. The header should state that this read-only viewer deliberately leaves them out.

The header ends with the read-only layout queries the viewer needs, such as IsBelow and InheritedMode (the first own layout mode among the ancestors, free form when there is none). Algorithm 7 of the product description covers something else: finding a spot for a topic the user adds, a new sibling, a pasted or re-parented subtree, or a new central theme, and pushing a topic out of an overlap. The viewer never edits a map, so none of that has code. I could add stubs so each step has a matching entry point, but they would be dead code that nothing calls and that could drift from the description.

Instead I am adding a short comment block just before the namespace closes. It names each helper from the description (TMVNodeLayouter with TAngleList, PlaceNewTopic, PlaceNewSibling, ResolveOverlap, PlaceSubtree, RelocateSubtree, LocationForNewCentralTheme) and says the viewer does not use it. That way a search for any of these names lands on an explanation. The block is comment-only, so there is no behaviour for a test to pin down. I still need to check that nothing in the project refers to those names as if they existed.